Winning a campaign mission should leave two things on disk. The first is a replay of that attempt. The second is a copy of the replay that matches the mission's best time at that difficulty, kept under Replays/Best. A slower win must leave the kept copy alone, and a faster one must replace it. No test covers this path through the game manager today. The kept file's name is also built by a filter of its own, which drops characters such as the dot in "first.map". That keeping should be covered end to end, and its naming should follow the other replay files.

Today `bestReplayPath` builds its name with a hand-written loop. It keeps letters, digits, '-' and '_', turns spaces into '_', drops everything else, stops at 40 characters and falls back to "mission". A mission called "first.map" therefore becomes "firstmap". The other replay names are probably made by a shared helper, `safeFileStem` in the replay code, so the two disagree on the same input. I'd rather have one rule for turning outside text into a file stem than two that drift apart. So `bestReplayPath` should call the shared helper with "mission" as the fallback. The comment about campaign.dat being outside input still holds. The `<cctype>` include then has no use. I expect the kept name to become "first_map-3.replay", but that depends on how the helper treats the dot, and I need to confirm it.

The game-manager test needs a match that actually records. The stub `runMatch` functions in this file probably just set a result. I'll add `tickedWin`, which runs the ticks the way the match loop does. For each tick it calls `beginTick` on `w.recorder`, then `w.tick`, then `afterTick` with the world and its result. It then marks a victory at `runLog.answer` ticks and sets `endTick` to match. The recorder comes from `network/Replay.h`, hence the new include.

The scenario is three wins of mission 0 at difficulty 3, taking 300, 500 and then 200 ticks. After each one, I check several things. Stdout should announce "Replay saved: Replays/first-". The file at `lastReplay` should contain "end N". The best file should hold "end 300", then still "end 300", then "end 200". The "Best time's replay kept" message should appear on every attempt except the 500-tick one. The slow attempt is the important edge case, because a careless "always copy on victory" would pass the other two. At the end the recorded time should be 200, and the kept replay should name "map Campaign/first.map" and "difficulty 3". That shows the copy carries its header and not just the tick count.

Last, I count the ".replay" files directly under Replays and expect three. This makes sure each attempt wrote its own file and none overwrote an earlier one, so the per-match names must differ between quick successive runs. I should check what makes them unique. The directory iterator doesn't recurse, so the Best folder and its copy aren't counted.